The order draft on the main screen, the basket of up to 99 lines plus its header, has no rules of its own yet; only its size limit is declared. Adding a catalogue product, adding a product typed in by hand, editing and deleting lines, clearing the draft and bumping a line's quantity all need defined behaviour. That includes the existing warnings for a duplicate product and for a full draft, and line numbers that stay consecutive after a delete. The quantity dialog and the grid need these rules available as plain logic they can call and test, separate from any widgets.

Right now the draft's source file only includes its header, and the header only declares kMaxDraftLines. The header is being expanded to declare DraftLine and OrderDraft, with add, modify, delete, clear, find, raise-quantity and selection operations. So I need to write the bodies, and the private members they rely on, a fixed array lines_ and the index selected_, must be in the header too.

The central choice is how to tell an empty row. DraftLine::Empty treats a row as free when GoodsCode is empty. Adding, finding and modifying rows therefore key on the code. LineCount and HasLines instead walk LineNo, because the grid draws rows 0 to k-1 in order. To keep those two views in agreement, WriteRow always sets LineNo to row+1 next to the code. DeleteLine shifts each later line up one slot and renumbers it. It stops at the first slot whose name and code are both empty, clears that slot's LineNo, and finally clears row 98 so the last slot cannot keep a stale copy. Deleting an empty selected row returns false and changes nothing. The selection keeps its index, as the header says.

AddLine checks for a duplicate before checking for space. A code that is already present shows "이미 발주 내용이 있습니다.\r\r기존의 내용을 수정하십시요.", moves the selection to that line and returns false. A full draft shows "더이상 입력할 수 없습니다.". Both messages go through ShowMessage from the Prompter, so this file draws nothing. AddDirectLine skips the duplicate check and always writes the code "YZ" (kDirectCode), because hand-typed products have no catalogue code to compare. FindCode skips empty codes, so an empty search string never matches a free row. I share one WriteRow helper between the two add paths, so the numbering and selection logic exists in only one place.

RaiseQuantity is the delicate case. The header promises that the stored text is read as a whole number with commas removed, and that anything else counts as 0. I could reuse QuantityValue from the quantity dialog, but that parses doubles and would accept "2.5", which the header's rule excludes. So I write a small local parser. It strips commas, allows one leading sign, requires only digits after that, and rejects more than 15 digits so that stoll cannot overflow. A lone sign or an empty string gives 0. The result is written back with to_string, which also means "1,234" comes back as "1235" without the separator. The row is taken with at(), so an out-of-range index throws rather than writing past the array. StripCommas is exposed because other code probably needs the same cleanup.

Select clamps the index to 0..98, and that keeps DeleteLine's lines_[selected_] within range. ModifyLine rejects out-of-range and empty rows and never touches the code. ClearDraft resets every header field (the opened identity, SendCount, DeliveryDate, Note, BeingWritten), every line, and the selection.

Tests should cover the following. Adding a duplicate code returns false, selects the existing row and leaves the line count unchanged. The 100th add fails. Direct lines can repeat. Deleting in the middle renumbers the following lines, empties the old last slot and leaves LineCount one smaller. Deleting an empty row returns false. RaiseQuantity turns "1,234" into "1235", "2.5" into "1", "" into "1" and "-3" into "-2". Select clamps negative and oversized indices. ClearDraft empties the header. Probably the main screen and the quantity dialog's AddDirect callback still need wiring to these calls.